When a day's raw file exists but cannot be read, for example because it is bigger than any file on a card can be, the summary quietly reports figures as though they were complete. The summary should name the unreadable file and the system's reason. Figures that depend on that file should show as not known. Every JSON output must still parse, whatever the reason text quotes.

At present complianceJson builds each day's object from a fixed template. It always fills max, max_time, exceeded_entries, exceedances and the maxima counts. Nothing in it can say that the raw seconds a maxima method judges by were missing. The local jsonString escapes only quotes and backslashes. A reason that quotes a path holding a line break or a tab would therefore produce invalid JSON, so I am dropping that helper here. The escaping it needs has to come from a shared helper, which I still need to check handles control characters. I am adding a raw_error field to every day. When d.knownByMethod() is false, the judged figures become null. leq, which comes from the day file, keeps its value.

The field is added unconditionally, so every existing JSON expectation gains "raw_error": null. That covers this file's small-card summary for both S and V, and the maxima-warning test elsewhere. A new test should build a card in a folder whose name holds a newline, a quote, a backslash and a tab, and grow one day's LA file past 16 MB. It should then check that the command still exits 0, names the file on stderr, and that the JSON parses with raw_error set and the unknown fields null.